Two small things go wrong around yulehop's start and end. An empty word on the command line, such as `yulehop ""`, is silently accepted instead of being rejected as an unknown option. At exit, the settings file is rewritten even when no window ever opened, for example when there is no display. So a run that never had a window can overwrite the remembered window choice. When the file is damaged, its text is moved aside under one fixed name, and that replaces any earlier damaged copy. Damaged copies should all be kept, and the player should be told where the text went.

In `ParseCommandLine` the loop stops, and `main` refuses to run, only when `line.unknown` is non-empty. An empty argument falls through every comparison and lands in `unknown` as an empty string. It looks exactly like "nothing unknown", so the loop goes on and the game starts. Testing a string for emptiness cannot tell "no bad word" from "a bad word that is empty". I will keep a separate boolean, set next to `unknown`, and use it for both the loop bound and the check in `main`. The message still prints `unknown option ''` followed by the usage text, and the exit code stays 2. A test should pin down that an empty argument gives that refusal.

`RememberSettings` rereads the file and calls `RememberWindow` with `WindowStart()` and `CurrentWindowChoice()`, then writes if anything changed. In a run where `OpenScreen` never succeeded, those values describe no real window, yet they can still change the file. The window layer will get a flag that is set when a screen opens and is exposed as `ScreenWasOpened()`. `RememberSettings` then returns early without it, next to the empty-path check.

The damaged case currently calls `std::rename` to `path + ".damaged"` and ignores the result. It then writes anyway. That replaces an older copy, and if a folder stands at that name the damaged text is simply lost. Rather than patching this in place, I will hand the write to a settings-layer `StoreSettings` that takes a "damaged" flag. It copies the old file aside under the first free name: `.damaged`, then `.damaged.2`, and so on. A folder at a name counts as taken. When no copy can be made, for instance with nine copies already kept, it rewrites nothing and reports an error. It also returns a note saying where the copy went, which I print to stderr with the `yulehop:` prefix. The tests should cover the first copy, an existing copy, a folder at the name, the second free name, and the case where copying is refused.